Rebuilding the test database with `build -o FILE --force` silently overwrites an existing file. That file can hold users' test history in the 记录 table, and the overwrite loses it. Replacing such a file should require explicit consent, with `--drop-history` on top of `--force`. Any replaced file should also be kept as FILE.bak so a mistake can be undone.

Today `buildDatabase` takes a plain `overwrite` flag. If the file exists and the flag is unset, it refuses; otherwise it checks that the target is a regular file and builds through a partial file renamed into place. Nothing looks inside the old file, so a program database holding users' 记录 rows is lost when it is replaced. A single boolean can't express the separate permissions, so I'll pass a small struct: whether to replace, whether dropping history is allowed, and whether to keep a backup. It defaults to refusing everything.

Before replacing, I'll count rows in 记录. A file that isn't a database, or has no such table, counts as zero. If the check itself fails, that is an error pointing to --drop-history, not a silent go-ahead. The backup is copied through its own partial file, so a failed copy leaves an older .bak untouched. `buildDatabase` returns whether a backup was kept, and the CLI reports it.

Callers need updating. The round-trip test and the fuzzer currently pass `true` and should allow dropping history. The CLI must reject --drop-history without --force. Tests should cover:
- refusing a file with records unless both flags are set,
- replacing a file with no records,
- the backup's presence and contents.